Two menu actions open another class in place of the current one: switching the active class from the subject list (MenuAktWechselnClick), and loading from the week list (MenuDateiLadenClick). Each carries its own copy of the same load, save-question and take-over logic. The copies can drift apart and any fix has to be made twice. Both actions should behave exactly alike when they replace the open class.

Today both handlers build a TDaten Neu and load the chosen file into it. If MenuDateiSpeichern is enabled they ask the Yes/No/Cancel question and return on Cancel. On Yes they call Speichern() and reload Neu when FFilename matches the target, compared case-insensitively through Gross. Then they assign Neu to Daten and SaveDaten and call SetFilename. Only the positioning that follows differs: switching sets the subject from FFachlisteForm->FachIndex() + 1, while loading uses 1.

I'll pull the shared part into one member, KlasseOeffnen(APfad), which returns a three-way result: loaded, not loaded, or cancelled. A plain bool wouldn't do, because the callers treat cancel differently from a failed read. Cancel returns at once, while a failed read still falls through to the code after the loaded block, which in MenuDateiLadenClick is the SetFocus(1, true) call. Positioning stays with each caller.

In the switch handler, a null Gewaehlt maps to NichtGeladen. The declaration and the enum go in the header. Tests should pin down that Cancel leaves Daten and the filename untouched, that a file that cannot be read changes nothing, and that saving the target file itself reopens what was just saved.